Korvane reads its four data files (the quest table and the content, reward and memo stores) once, at startup, and never looks at them again. If another program changes one of them while Korvane is open, Korvane does not tell the user. An edit made afterwards can refuse, or can work on data that is no longer current. Korvane should notice such changes when its window becomes active again, and when an edit runs into one. It should never write over the change, and it should offer to read the files again. After the reload the user should see the same filters and the same quest. Missing files should be reported rather than passed over silently.

Right now FormCreate loads QuestList into rows, fills StringGrid1, and then loads ContentStore, RewardStore and MemoStore. It ignores what each load reports. Nothing loads them a second time. In the handler wrapper, runHandler only shows errors, so an edit that finds the file changed on disk simply fails. The fix needs one loading routine that returns the paths that are missing, a reload that redraws the window, and an offer to reload in two cases: when an edit is refused with a FileChangedError, and when the window is activated again.

I'll put the loading in loadData and share it between startup and reload. The window header then needs changeEvent, the reload helpers, and dataLists, which returns the four stores as StoredList pointers so they can be checked together. It also needs some state. declinedReload_ holds the file stamps taken when the user declines, so that the same state is not offered again. checkQueued_ makes sure only one check is queued per activation, since doing the check inside the activation event could open a box while another box is open. lastSearchBox_ and lastSearchFile_ let a reload run the last search again and not just refill the grid. I'll split editorTexts into newQuestTexts and changedTexts, and add showQuest and showAfterModification, so that after a reload the same quest is shown if it still exists.

For edge cases: if the reload is declined and then the files change once more, the offer comes back. If loading throws partway through, the grid keeps what had loaded. If there is unsaved input in the edit pane, the offer warns that it will be lost. Tests should check three things: an outside change is offered once per state of the files; a declined reload stays quiet until the files change again; and a reload keeps the shown quest and the last search.